When making a checksum list and the list file already exists, the "Replace it?" question treats Enter as Replace. A user who presses Enter out of habit destroys the old list. Enter should keep the old list, as Escape already does, so that replacing always takes a deliberate choice.

TwoChoiceBox always makes First the default button. In TForm_Check::StartMaking, First is "&Replace" and Second is "&Keep it". So Escape keeps the old list but Enter replaces it. The test hook only receives a Question whose Yes stands for First. It says nothing about which answer Enter or Escape gives, so a test can't detect the bad default. I'll give TwoChoiceBox a default-answer parameter that defaults to First, which leaves other callers unchanged. StartMaking will pass Second. Reordering the captions so that Keep comes first would also work, but it inverts the meaning of the return value and moves the buttons, so I prefer the explicit parameter.

The request passed to the hook should carry the answer captions plus the default and escape answers. In the existing ReplaceAnsweredNoKeepsTheOldList test, I'll assert that both DefaultAnswer and EscapeAnswer equal "&Keep it". The test should also keep checking that the form does not run and that the old file's bytes are untouched.